The expression test files each declare their own Case struct and their own check loop. They differ only slightly: the functions tests convert Thai text to TIS-620 and back, while the operator tests do not. Fault-report assertions are also written out by hand in each place. I want one shared way to declare and check evaluation cases, and to compare faults as their report lines, so the tests stay short and consistent.

The shared test support header has show and evalShow. show uses a switch on v.type() with a single Number case, and that switch is really a ternary on isNumber(), so I'll collapse it. The Operators fixture defines a Case struct and a check loop over evalShow. The Functions fixture defines the same struct, plus a check that wraps the text in tis620::T and the result in toUtf8. I'll move one Case struct (text and expected, both UTF-8) into the header, along with a free check(ctx, cases) that always does the TIS-620 round trip. For pure-ASCII cases the round trip should leave the text unchanged, so the operator tests lose nothing. Each fixture's check then forwards to exprtest::check with its own context.

I'll also add reported(faults), which maps each core::Fault through core::errorMessage into a vector of strings. That lets tests compare all faults at once against lines like "Error BASE/1081  Argument error: +", the same text the admin eval prints. This needs core/fault.h in the header. The operators file can then pull in Case and reported with using-declarations and drop its local struct. A good sanity check is that the existing expectations still pass unchanged once they go through the shared helper. The Thai Functions cases show that the conversion still happens, and the ASCII operator cases show that routing them through T/toUtf8 changes nothing.